Saving a game that holds an articulated truck or a loader also writes out the dirt spray each machine makes for itself. On load, the machine makes a new spray anyway, so an extra copy turns up beside it, and more pile up with every save and load. The sprays should be left out of saved games entirely.

In Initialize, EntityVehicle_ArticulatedTruck creates m_DirtEmitter and EntityVehicle_Loader creates m_BucketEmitter. Each then adds its emitter to the world as an ordinary entity. When the world saves, those emitters are written along with everything else. On load they come back as standalone entities. The machines then run Initialize again and make fresh emitters, so one orphaned spray builds up per machine per load. The spray is runtime dressing owned by the machine, so the simplest fix is to mark each emitter not saveable when it is created, with SetSaveable(false). It is better to keep the emitter out of the file than to skip it on load or try to link a loaded emitter back to its machine. The machine already rebuilds its spray, so nothing is lost.

I need to confirm that world saving really honours the saveable flag for every entity. The test should place one truck and one loader, save the world into an XML element, and walk its Entities children. It should check that no entity type contains "Emitter" and that exactly two start with "EntityVehicle_".